The simulator's visual-inspection step invents its pass/fail answer and never asks the person doing the check. It should put the question through the user-interface layer so that the person's answer judges the step. Any remark they add about what they saw should stay with the step's result. A host that answers nothing should still get the simulated answer.

Right now the user-interface interface only offers message boxes that return a button ID. So even once the visual step asks its yes/no question through MessageBox, a note like "Cracked housing" has no way back to the plug-in. I don't want to widen IUserInterface itself, because every layer, including the headless one, would then have to implement a remark method. Instead I'll add a separate optional interface, IAnswerRemark, with its own IID and a single LastAnswerRemark() that returns "" when there is none. The plug-in queries the current layer for it after the message box. If the query fails, there is simply no remark.

That keeps the headless layer unchanged. The step picks the default button from the simulated fault, so a layer that answers nothing gets the simulated result. A test should check several things: the question is asked once with Yes/No flags and the test-guide caption, a "no" fails the step and keeps the remark in its comment, a "yes" passes it, and a layer that gives no answer falls back to the simulated outcome.